The terminal player can seek, skip order positions, change the volume and move between files from the keyboard, but it cannot change how fast or how high a song plays while it runs. It also gives no way to reach the other songs that one order table can hold, such as a game's later tunes or a jingle. I want keys that step the tempo and the pitch up and down and move to the next or previous subsong. The tempo and pitch should stay as set when the next file loads. The status and help should show all of this.

Today the player's Session holds the running choices that outlive a single file: paused, looping and volume. ActOnKey maps keys to small helpers such as ChangeVolume and SeekBy, each of which takes shared.lock around the library call and then calls Announce. LoadFile builds PlayerSettings from the options and overrides the loop count and gain from the session. The library now offers tempo and pitch factors that apply at once, without a click, plus subsong selection. None of it is reachable from the keyboard. If a factor were set only on the player, the next load would also lose it, because the settings come from the options.

I follow the volume pattern. Session gets tempo and semitones, seeded in main from o.settings.tempo and o.settings.semitones. LoadFile copies them into the settings it loads with, as it already does for gain_mb, so a change made by key carries from file to file. I keep the pitch in semitones rather than as a raw factor, because a semitone is what a listener thinks in. I convert it with PitchFactor when I call tolv_set_pitch_factor, and I still need to check that this helper exists, or add it, next to the settings code. ReadStatus passes both values into PlayStatus, so that struct and the code that draws it need the new fields too.

For tempo I step by 5 percent of the song's own tempo, not by multiplying by 1.05. Repeated multiplication would drift, and going up and then back down would not land on 1.0. So I count in twentieths: round(tempo*20 + direction)/20, clamped to 0.25..4, which matches the library's accepted range. Pitch works the same way on whole semitones: I round the current value, add the direction, and clamp to -12..12. That matches the library's 0.5..2.0 factor range, an octave either way. Rounding first also means a fractional value from the command line snaps onto the whole grid at the first key press. The announcements use fixed formats: "tempo x%.2f" and "pitch %+g semitones".

For subsongs, MoveSubsong takes the lock and reads tolv_get_subsong_count and tolv_get_selected_subsong. It returns silently if the count is below 1 or the target falls outside 0..count-1, so there is no wrap-around at either end. Otherwise it selects the subsong and reads its tolv_subsong_info, setting the size field first as the library requires. It stores duration_ms in s.info so the status shows the new length, then announces "subsong N of M", numbered from 0. Because the library keeps song times as written, the duration and the time display stay correct at any tempo, and nothing in the time display needs rescaling.

For key choice, I use the shifted forms of punctuation, '>' '<', '}' '{' and ')' '(', which pair visually with the existing '.' ',' seek keys. The help text lists all three pairs so they are discoverable. I still need to check that no other path already uses these characters, for example the mute or solo digit entry.

Tests should pin down the following. One tempo step up and one back returns exactly 1.0. Tempo stops at 0.25 and 4.0, and pitch stops at -12 and +12. A value set by key survives a file change through LoadFile. A subsong move past either end leaves the selection and the duration unchanged, while a valid move updates duration_ms. The library tests already cover the audible side, such as time scaling, frequency and equality at 1.0, so the player's tests only need the bookkeeping.